Several test files each carry their own copy of the same routine that runs a shell command and collects its exit status and output, and the copies have drifted apart in buffering and in how a signal death is reported. The tests should all run commands one consistent way.

Today `RunShell` opens the command with `popen`, appending ` 2>&1`, and reads it with `fgets` into a 512-byte `std::array`, appending `buffer.data()` as a C string. That stops at any embedded NUL byte, where the `fread` copies elsewhere do not. It then maps the `pclose` status to `WEXITSTATUS`, or to 128 plus `WTERMSIG` when the child is killed by a signal. The sibling copies report -1 in that case. I want this file to call the shared `halvik::test::RunCommand` from tests/support, still appending ` 2>&1` itself, and copy its status and output into the local `Outcome`. That way `LinesWith` and the tests here stay untouched, and the `<array>` include can go.

The real difference is the signal case. I need to look at which status the shared helper gives for a killed child, and whether any test in this file expects 128-plus-signal. Output read across several buffer fills and a non-zero exit status are what the helper's tests should pin down.